Copying sparse files works badly. Each hole reaches the writer as a buffer of zeros the size of the hole, so a long hole costs memory and pipeline time. On a destination without sparse support those zeros are also written out. On a sparse-capable destination, the small data pieces between holes each become a slow unbuffered write. File timestamps also lose their sub-second part on the way to the destination. Sparse files should copy quickly at any hole size, with the right length and zero content on every destination. Times should keep full precision, except the write time while verify-by-stamp uses its placeholder.

Today `WriteFileData` measures each request by `readSize` and treats a `REQF_HOLE` request as real bytes unless `job.sparseDest` is set. In that case it counts the bytes as written and skips them. On a non-sparse destination the hole's zero-filled data area goes through `IssuePiece` like any other data. The final `SetSize` runs only for `sparseDest`. The reader is changing so that a hole becomes one request that carries just its range: `holeSize` bytes at an offset, with no data area. `ReqHeader::FileBytes()` gives the length for either kind. The writer must take its length from `FileBytes()`. Otherwise a hole counts as zero bytes, `pos` never reaches `job.size`, and the overrun check against `job.size` stops working.

Since a hole now has no bytes behind it, the writer can never pass it to `IssuePiece`, whatever the destination. So I skip every hole, count it in `job.done` and `Total::writeTrans`, and record that one was seen. The comment I'm writing says the file is sized up front, so a skipped range reads as zeros. I still need to confirm that the open path really does this for non-sparse volumes. Either way, the trailing `SetSize` should key on whether any hole occurred, not on `sparseDest`. That covers a file ending in a hole, and also a destination where sizing up front failed. Keeping it tied to `sparseDest` would leave non-sparse copies short whenever the last range is a hole.

For `job.unbuffered`, a sparse destination now goes through the cache. Its pieces are only as big as the data ranges. Unbuffered, each small piece would be a synchronous write, and alignment padding around many small pieces is wasteful. I compute `sparseDest` first so the unbuffered test can use it. The reader does the matching thing for sparse and pseudo sources. Separately, `FileEntry` now carries `atimeNs` and `mtimeNs`, so `FinishFileMeta` passes them into `FileTimes`. When `VF_VERIFY_STAMP` swaps in `kPlaceholderTime`, `writeTimeNs` must go to 0. A leftover nanosecond part would corrupt the placeholder.

Tests should cover several cases. One is a sparse source with a hole longer than any buffer, copied to both a sparse and a non-sparse destination, checking length and zero content. Another is a file whose last range is a hole. A third is a file made entirely of one hole. A request that overruns `job.size` through its hole length must still hit the internal error. Timestamps should round-trip with nanoseconds, and the verify-stamp case should leave a write time of exactly the placeholder with zero nanoseconds.